The drawing code repeats the same helpers. Several files each carry their own half-to-even rounding, and each hard-codes its own clamp for the scroll-bar ranges (1..kSpectrumSize, 20..40, 170..220). The intensity graph also has an extra overload that rebuilds the profile from raw parameters. The rounding and the valid slider ranges should each be defined once and shared, so they cannot drift apart.

Right now the intensity graph file turns a value into a row with raster::nearestEven from raster_round.h. It clamps nr_fali with std::clamp(…, 1, optics::kSpectrumSize) before looking up the pen colour. The apparatus diagram keeps a private roundEven, and the screen strip keeps its own clamped() with literal bounds. I'm pointing all of them at one shared roundHalfEven in rounding.h. The clamps become optics::kSuwak1Range.clamp and its siblings from scroll_ranges.h. That way each bound is written once, in the same place the scroll bars' limits are defined, rather than copied as magic numbers into every drawing routine.

I'm also removing the drawIntensityGraph overload that takes optics::Parameters. It only built an IntensityProfile and forwarded it, so any remaining callers probably have to build the profile themselves. The header comment moves onto the profile version. The Bitmap now takes the target surface (window) as well, and I need to check that the constructor change is made consistently wherever Bitmap is used.

A test should pin down that ties still round to even, so 0.5 gives 0 and 1.5 gives 2. rowOf should still give 74 − round(72·I) in the range 2..74. nr_fali outside 1..kSpectrumSize should still clamp to the same colour as before.